Filling an HwDropDownCntrl with fixed choices takes the same block of code in several dialogs, among them the Create Geo "Face Elts" chooser, the initial-state "State" drop-down and the makeChooser helpers. The copies can drift apart. One shared way to fill the list is wanted, with each chooser behaving as it does now.

Today the HwCreateGeoVR constructor calls rebuildList on faceChooser. If multiList exists, it gets a DC from valueBox, initialises list 0 with two entries, adds "Triangle" and "Quad", and releases the DC. After that it calls selectItem(1). The makeChooser helpers and HwInitialState::build repeat the same block with different item arrays, though HwInitialState::build also calls selectItem inside the guard. A member on HwDropDownCntrl that takes an array of strings and a count fits this better than another free helper, because the code only touches the control's own rebuildList, valueBox and multiList. The member has to return early when multiList is null, as the current guard does, so nothing is added and the DC is never fetched.

Here a static array of the two face names is passed. selectItem(1) stays outside the call. In this dialog it is already outside the guard, and selectItem reports an error by itself when multiList is missing. The declaration goes in the header next to rebuildList. A test should check that the Face Elts list still holds the two entries in order and that Triangle is shown at first.